When the setup speaks Arabic, Hebrew, Persian or another right-to-left language, its wizard and message boxes still lay out left to right, so the text reads wrongly. The windows should be mirrored and read from the right, while the pictures stay unmirrored.

In Run, the language is settled by ChooseLanguage. It uses the /LANG switch if one was given, and otherwise the user's interface language. After that, LoadLangSection reads the "Setup" text. Nothing tells the platform layer which direction the chosen language reads, so every window comes up left to right. The direction has to follow package.Language, the translation actually chosen, and not the user's interface language. If a user asks for Urdu and the package lacks it, the header's own text speaks, and nothing should be mirrored.

So right after the choice, and before any window or message box exists, I call platform::Application::SetRightToLeft when languages::IsRightToLeft says so. Setting the process default layout covers every top-level window made from then on, and controls inherit their parent's layout. Pictures must take back their unmirrored layout. Message boxes also need RTL reading and right alignment. A test should cover Arabic (Egypt), Hebrew, Persian, German, and an Urdu request the package lacks.